The core registers no scene item kinds, so scene files that describe fixed views, warps, sprites, zones or views cannot be loaded. The item code also has no link back to the core. It cannot ask for the screen size, draw surface, mouse and cursor state, hover names or work surfaces, and it cannot queue a level change. The world's requests to toggle zones or sprites, or to set the panorama's camera rectangle, reach nothing.

The core should register the five kinds in a fixed order under the names scene files use: CFixedView, CWarpItem, CSpwItem, CZoneItem and CViewItem. It should give the items a working host for as long as the core is installed, and route those world requests to the items.

Right now `ItemLoaderRegistrations` returns an empty list, so `InitialisalizeLoader` has nothing to register and no scene item kind can be loaded. `CCoreHost::Install` already hands the items a file manager through `items::SetFileManager`, but nothing installs an items host. `CCore::Create` calls `m_host->SetCameraScreen(0.0f, 1.0f, 0.0f, 1.0f)`, and `CCoreHost` does not override it yet. The call probably lands on a default in the world host interface and does nothing. The same probably holds for enabling zones and sprites.

I want the items' host to be a separate small class, `CCoreItemsHost`, that holds a `CCore&` and is kept as a member of `CCoreHost`. The other route would be to add `CItemsHost` as one more base of `CCoreHost`. That class already derives from the world host, the UI host and more. Several of the items' methods, such as `GetWorkSurface` and the screen queries, would sit next to same-named methods from other interfaces. A separate object avoids those clashes and keeps what the items can reach easy to read. Almost every method just forwards to the core: screen size, screen surface, work-surface format as the texture format, data set, hardware and full-screen flags, game time, script manager, cursor claiming, hover names and `QueueLevelChange`. `GetClaimedName` reads `GetLastHoverItemName`. The name does not match, so that mapping needs a check against how the items use it.

The mouse comes straight from `g_mouse`: position, movement deltas, and writes when an item moves the cursor. A left click should count only on its first frame. I take it from the world host as `IsButtonDown(0, false) && !IsButtonDown(0, true)`, and I assume the second argument selects the previous frame's state. That needs confirming. `ClearButtons` goes through the UI host's `ConsumeClick`, so a click an item takes is not handled a second time by the interface.

Lifetime matters because the items reach the host through a global. `SetItemsHost(&m_items)` goes in `Install`, and `SetItemsHost(nullptr)` goes in `Uninstall`, which the destructor already calls, so the items never keep a dangling pointer. `m_items` is built in the constructor's initialiser list from the same core reference. The three world requests forward to statics: `EnableZones` to `CZoneItem::EnableZones`, `EnableSprites` to `CSpwItem::EnableSprites`, and `SetCameraScreen` to `CWarpItem::SetCameraScreen`. Those static calls need the zone, sprite and warp item headers included in this file.

Other files have to change as well. The registration list gets the five kinds in order: CFixedView, CWarpItem, CSpwItem, CZoneItem, CViewItem. `CCore::Create` sets the warp dead-screen rectangle to 0.1 to 0.9 on both axes, right after the camera screen. `CCore::Destroy` calls `CWarpItem::FreeStatics` before the database is cleared. The header declares `CCoreItemsHost` and the three overrides, and it includes the items seams header.

A test should pin down three things. The registration names and their order must be exact. After a first successful `InitialisalizeLoader` on cleared loaders, each item type should report a loader record size of 0. A second call should fail, and the last log line should be exactly "Erreur( CCore \ InitialisalizeLoader ) : Erreur initialisation loader CFixedView. !". That shows registration stops at the first kind that fails. The test should clear the loaders before and after, so other tests are not affected.